The resistor decoder only reads four- and five-band resistors. Six-band parts, which add a temperature-coefficient band, cannot be entered at all. I want a third band-mode option for six bands. It should show the extra band's swatches and display the coefficient in ppm beside the result line, in its own framed field. The coefficient should also appear in the result's note. I also want the menu to open a window for written resistor codes (marking codes such as "47R"). It should open the same way the encoder, help and about windows do.

The decoder window today holds five band columns: a, b, CG, c and d. It has five hidden fields, At through Dt, and five swatch vectors, all sized by arrays of 5. The band-mode switch is two functions, ShowFourBandLayout and ShowFiveBandLayout. Each calls PlaceBandColumns(multiplierLeft, thirdShown). That signature only knows two layouts: four bands move the multiplier column to 2520 and hide the third digit, and five bands use the fixed kColumnLeft table. A sixth band cannot be expressed in that shape, because six bands set the digits and multiplier 315 apart and put the coefficient where the tolerance normally stands, so every column but the first moves.

I'll replace the pair of arguments with one per-column table of six Lefts per mode, where 0 means the column is hidden. PlaceBandColumns then takes a std::array<double, 6> and is driven by kFourBandLefts, kFiveBandLefts and kSixBandLefts. This is the more general shape the two-mode code was already pointing toward. It is better than adding another boolean for "sixth shown", which would not cover the tighter spacing. At build time each column needs one place to start, so the coefficient column, which five bands hide, takes its six-band Left and starts hidden.

The arrays for bands_, swatches_ and fields_ grow to 6, with the new column e and field Et. A ppm_ line edit and a six_ radio button are added, along with ShowSixBandLayout. ShowCoefficient takes an optional note string. It fills or clears ppm_ and puts the coefficient into the result line's note; in four- and five-band mode it presumably gets nullopt and clears. DecodeBands still takes only a fiveBands flag, and its comment still speaks of five fields. How it learns about six bands needs a look, probably from the radio state. Six bands also draw a second frame, for the coefficient, beside the result line. For the new window, a Form5 pointer joins the others, Codes_Click opens it, and the destructor deletes it like the rest. The header comment changes so that codes and help each grow on the window's own timer.

The screenshot test should pin down the six-band case: 10 K Ohm, 0.1% and 25 ppm/K from swatches a1 b0 CG0 c2 d7 e4. It should also open the codes window, wait until its Timer1 stops, and enter a mark and a value. Edge cases to check are switching back from six to four or five bands, where the e column must hide and ppm_ must clear, and the keyboard navigation in SwatchForKey across hidden columns.